The conversations file and the unsaved side files are read with whatever stands at their names. If one is a link to a named pipe nobody writes, every start's history load hangs. A link to an endless device like /dev/zero, or a huge file, can fill memory. These files should be read only when they are plain files of the kind the program writes, within a size bound. Anything else should be set aside under a name no later read takes, with a console note, while the other conversations still load. Nothing a link points to may be changed.

Today `readFile` and the side-file loop in `readFiles` both decode the result of `readWholeFile`, which opens whatever the path names and reads it to the end. A FIFO blocks the open or the read forever, and a character device never ends. Following a link also means the bytes come from somewhere outside the folder. Separately, `unsavedFiles` lists candidates with `QDir::Files` only. That filter probably skips pipes, devices and links to them, so those side files are never even noticed. They would sit there untouched rather than be set aside.

The fix belongs at the point of reading. I switch both reads to `readRegularFile(path, kMaxFileBytes)`. As the header now states, it should open without following a link and without waiting, accept only a regular file, and read no further than the bound. Any failure other than ENOENT in the "File" domain goes down the existing set-aside path, so a link, pipe, device, oversized file or a folder named conversations.json is renamed to the unreadable name. Renaming a link moves the link itself and leaves its target alone. I also add `QDir::System` to the `unsavedFiles` filter so that special files and links to them matching the side-file pattern are found and set aside too. The regex on the name still applies. I prefer rejecting by kind at open over stat-then-open, because stat-then-open leaves a window and still follows links unless done carefully.

This breaks a test. The quit test for a TERM during a slow load used a named pipe as conversations.json to hold the read. A pipe is now set aside at once, so that test needs another way to stall. I add a process-wide read gate, a `std::function` behind a mutex, that `readFiles` copies under the lock and calls outside it before reading. Tests install it through `setReadGateForTesting`. Copying before calling means a test can clear or replace the gate while a worker is blocked inside it without a data race. The quit test then no longer needs to remove a pipe before writing the real file. The header's list of slow causes drops the named pipe.

Edge cases I need to cover: a side file that vanishes between listing and reading is still skipped quietly. A folder of the side-file name should not be found at all, since `QDir::Files | QDir::System` does not include directories. The plain side files must still merge in front of the file's conversations when their neighbours are set aside.

Tests should place each kind at both the file's name and a side file's name: a link to a sound file, a link to a pipe, a link to /dev/zero, a pipe, an oversized file, and, at the file's place only, a folder. Each should be set aside, the other conversations should load, and the sound file a link names should keep its content and mode. A whole-program test should show that a start with such links still loads history from plain side files.